The trace log has two separate ways of keeping messages back from the file: a whole-log hold used while the command line is checked, and the per-thread line holder used by worker threads. I want one mechanism, so the log has less state and locking to maintain. Behaviour should stay the same: nothing touches the log file before the check, and a refused run never writes it.

Today `log_held_until_checked` calls `hold()` on the log. That sets a `held_` flag, and from then on `append` formats each line with its time prefix and pushes it into `held_lines_` under the mutex. `release()` empties the file and writes the kept lines, while `discard()` drops them and switches the log off. The per-thread holder already keeps lines back from the file, so I can hold the checking thread's lines in a `held_lines` member instead. I save the previous holder that `hold_lines` returns and restore it in `settle` before `check_log_file`. On success I pass the lines to `write_held`. On failure I call the new `disable()` and rethrow, so the lines are never written. For this to work, `begin_message` must not empty the file while a thread is holding. A held line should empty it only when it is actually written.

Once that is done, `hold`, `release`, `discard`, `write_locked`, `held_` and `held_lines_` can all go. `append` then writes straight to the file, and the time prefix is probably taken when the line is written rather than when it was held. The destructor's unsettled path still needs a look, to make sure the previous holder gets restored. The test should pin down three things: the dump is unchanged while lines are held, writing them empties the file first and keeps the below-minimum line out, and a disabled log writes nothing even when the held lines are passed on.